When the main window first goes idle, the first point-file read and save should come back quickly. Today it can stall while the start's deferred work runs alongside it. The datum grid (TKY2JGD.par) is read in the background but then installed on the window's thread, and taking it into use makes the UI thread rebuild the grid's lookup index over every row. The background read also competes with the window thread for the processor. The grid should become usable without costing the window thread a pass over its data.

At present `StartParFileRead` reads the .par file on a `std::async` thread. `install` then runs on the window's thread, moves the codes and offsets into the globals, sets `g_indexed_count = -1` and calls `ensureIndex()`. That call probably builds `g_index` as (mesh code, row) pairs and sorts them there. For the full grid that is a pass, and possibly a sort, over every row on the UI thread, at the same moment the first idle work and a user's first read and save want it. I could defer the index until first lookup, but that only moves the stall to the first conversion. It is better to have `readParFile` build the index into `ParRead`. It should reserve `codes.size() - 1` entries, skip the row-0 sentinel, emplace (code, row), and sort only when `std::is_sorted` says the order is off, because grid files are usually already in code order. `install` then moves it into `g_index` and sets `g_indexed_count = par_count`. That way `ensureIndex()` does nothing, and I keep the call as a guard.

Edge cases: `codes` must hold at least the sentinel, or `size() - 1` underflows. I need to check that `readParFile` guarantees this on error paths. The pair ordering has to match whatever `ensureIndex` produces, including ties on code. I also call `giveWayToWindowThread()` at the top of the async task so the reader yields the processor to the window. Tests should check that lookups after install match a freshly built index, for both an unsorted and an already-sorted file.